The score server has several gaps in how it behaves under abuse and failure. A HEAD request for a submission address stores the score and spends the token, yet a HEAD reply has no body, so the game never hears "stored". Two servers sharing one score store each count an address's submissions separately, so that address gets double the allowance. When the store cannot write, every failed submission adds a log line, and the health check still reports healthy. After a full disk, the server does not resume storing until it is restarted. All of this should be fixed and covered by tests.

In these server tests, `Replies` splits a raw pipelined response by searching for "HTTP/1.1 " and then for the blank line that ends the head. That breaks as soon as a body happens to contain that text. It is also the same splitting the other new tests need. I would rather have one shared splitter in the test helpers that returns each reply's status and body, and make `Replies` a thin wrapper over it. Whether that helper exists yet still needs a look.

The per-address connection cap changes an existing test. `SlowConnectionsAreCutWhileOthersAreServed` opens a thousand stalled connections from one address to check the request time-out. With a cap in force, most of those would be refused before the time-out could act. That test is about the time-out, not the cap, so I raise `max_connections_per_address` to 1000 there and leave the expected 408 count as it is.

For HEAD, a request that cannot carry a body must not commit a score. It should get 405 with an `Allow: GET` header. The test that pins this down sends HEAD with a fresh token and expects 405 and the Allow line. It then sends GET with the same target and expects "OK|stored", which shows the token was not spent. A second GET must then get 403, which shows the store did accept the token once.

The shared submission limit has to be counted in the store rather than in each server's memory. The store's submit path now receives a limit along with the entry, which fits that. The test starts two servers on one database with the same secret, so a token issued by A is accepted by B. It sets three submissions per minute and submits from 127.0.0.5, alternating between A and B. The first three must succeed and the next two must get 429 whichever server receives them. A different address must still succeed. One edge case: the count is per minute, so if the test straddles a minute boundary it would reset partway through. The test therefore waits while the wall clock is past second 55.

For store errors, the writer loop records a write error that the health check reads through `Writable`. I make every insert fail with a trigger raising 'disk on fire', then send two hundred submissions. Each must be answered with 500, and the access log must show two hundred 500 lines. The error text must appear at least once but no more than once per elapsed second plus two, which allows for rounding at both ends. `/healthz` must return 503 with "ERROR|the score store cannot store scores".

The full-disk case is the hardest to reproduce honestly. It needs root, so the test skips otherwise. It unshares a private mount namespace so nothing leaks out, and mounts a 16m tmpfs for the database. A second connection then holds an open read transaction so the log cannot be checkpointed. Submissions keep going until one fails, and there must be more than ten successes first, so a setup that fails immediately is not mistaken for a full disk. Health must then report 503. After the reader commits, the writer's once-a-second probe should reclaim the log's space with no restart. The test polls health for up to about ten seconds and expects 200, then requires fifty further submissions to be stored. If that fails, it prints the end of the log to help diagnosis.